Window frames in the model are always sized at 96 DPI. On a 144-DPI display, scroll bars, WS_BORDER, client edges and the menu-bar strip keep their 96-DPI widths, and client rectangles come out wrong. A window moved to a display with another DPI is sent WM_DPICHANGED, but its tree's frames never change. Frames should scale with the DPI of the top-level window's display, be re-sized once WM_DPICHANGED has been sent, and each child whose client area changes should be told.

Today insets(style, ex_style, menu) computes a frame only from the fixed 96-DPI sizes (kBorderSize, kClientEdgeSize, kScrollBarSize, the menu strip), and window_insets builds on it. A Window does not record a DPI. top_level already sends WM_DPICHANGED when a window lands on a display of another DPI, but nothing in the model reacts to it. I'll add a dpi field to Window, meaningful on the top-level window and defaulting to 96. A window's frame then reads its top-level's DPI through window_dpi, and scaled(size, dpi) gives size × dpi / 96. I'm passing the DPI into insets explicitly rather than looking it up inside, because AdjustWindowRectEx has no window; it should use the first display's DPI. frame_insets covers a window's frame without the scroll bars, and window_insets adds the bars.

dpi_changed(top, dpi) has to run after WM_DPICHANGED, not before, so the top-level window hears of the DPI first. It stores the new DPI and re-sizes every frame in the tree. Each window whose client changes is told as SWP_FRAMECHANGED would tell it, so it gets WM_SIZE. That message can destroy windows, so top_level rechecks IsWindow afterwards. The test should pin the 144-DPI sizes (bars 24, edge 3, border 1, menu strip 30), the AdjustWindowRectEx fallback, the 96-DPI sizes after a move, and that the child's WM_SIZE follows WM_DPICHANGED and carries the new client size.